When the serial device disappears mid-transfer, for example a USB adapter pulled out, the tool only reports a generic time-out. It does not say that the port was lost or why, and the trace records nothing about it. Users should be told plainly that the port is gone and offered a fresh start on a reopened port.

The SerialTrace wrapper forwards LastError, SetDevice and PortNote to the inner SerialIo, and its only special trace line is "time-out" from TimeOut. SerialIo is gaining a virtual PortLost, which defaults to false. If the wrapper does not override it, any run with tracing enabled always reports the port as present. Module1::SendByte would then keep retrying until the tick limit and report an ordinary time-out, so the lost-port prompt would never appear while tracing is on. So I override PortLost to forward to inner_, the same way LastError is forwarded.

Module1 also wants to log the reason the port was lost as a line of its own. Rather than add a second path that ends the burst, I generalise TimeOut into a public Note(text) that ends the current burst and writes the line. TimeOut then just calls Note with "time-out", so its output stays the same. A test should wrap a fake SerialIo that reports a lost port and check two things: that PortLost comes through the wrapper, and that Note ends any pending burst before its line appears.